The helpers for waiting on a window that was not open before and for tracking the process behind that window live privately inside one end-to-end test file. A new end-to-end test for the engine's road, and probably others, need the same behaviour. They should share one implementation in the common test support instead of copying it. Behaviour must stay exactly as it is today.

Today this test file holds, in its anonymous namespace, a function that polls WindowsOfClass through WaitFor until a window of the given class appears that was not in a `before` list. It returns null if the time runs out. Beside it sits a small RAII class that opens the window's process with SYNCHRONIZE and PROCESS_TERMINATE rights. It offers EndsWithin to wait for that process to exit. At destruction it terminates the process if it is still running and closes the handle. Because both are file-local, any other test that starts something like Notepad and needs to observe or clean up that process would have to duplicate them.

I am moving both into the shared e2e support. The declarations go in the header next to WindowsOfClass and WaitFor, and the bodies go in its source file, unchanged. The class keeps its deleted copy operations so the handle is still owned by exactly one object. This file then uses them through the e2e namespace it already imports. A header-only template or inline definition would also work, but a plain declaration plus an out-of-line body matches how WindowsOfClass is already split. The existing tests that use these helpers should pass unchanged. That is the check that nothing shifted in the move.